When a roll is worked as negatives, the histogram still shows raw values and gives no clipping warning. The user needs to see the frames' densities drawn as a histogram, and to know what share of pixels each channel's shadow and highlight settings push to black and to white.

The header already has SuggestDensities over DensityHistograms and RollDensities over Densities, and the picture model is learning to hold a negative's settings. The views, though, draw Histograms with 256 bins and warn of clipping through Clipping, and nothing produces either from densities. So I am declaring two functions. DrawnDensities folds the kDensitySteps density counts into 256 bins over 0 to 4, keeping the pixel count, so the existing histogram view can draw them. ClippedDensities reports, per channel, the share of counted pixels thinner than the shadow (to black) and at least as dense as the highlight (to white), to the step.

Reusing the existing types means the drawing and warning code should need no change. The edges deserve care. Shadow and highlight become step indices by ceil and floor with a small tolerance, so a value exactly on a step stays exact. A mono negative reads channel 0's settings for every channel. With no pixels counted, everything is zero rather than a division by zero. A test should pin the boundary bins, the mono case and the empty histogram.